Every cloud frame recomputes the stamp size curve for the base pattern and for warp layer 2. That is one powl per stamp, even though the curve depends only on the complexity and the radii, which rarely change between frames. Repeated renders should reuse those values and still produce bit-identical sizes.

Today BuildBasePattern and DrawWarpLayer2 each build a PowEaseOutCurve and call ease.At(i) for every stamp index. Each call runs AbsPow, so the cost grows with N on every frame, including frames where nothing about the curve has changed. I want to keep At(0..count-1) in the RenderContext, one slot per caller, and refill it only when the curve differs or more values are needed. To decide that, the cache needs a way to tell when a stored curve is the same one. Comparing with == would mishandle NaN and would treat -0 and +0 as equal, and then At could give different bits. So I compare the five stored fields with memcmp over the 10 significant bytes of the x87 extended format. The rest of a long double is padding that may hold junk. A static_assert on 64 digits guards that assumption, and the new SameAs lives in the Ease source file next to the curve.

Some edge cases: counts of zero or less, or counts above a cap, return nullptr, and the caller then evaluates the curve directly. If the pool cannot supply the block, the count is reset and nullptr is returned. A request for fewer values of the same curve must reuse what is already stored. A longer request must refill, since the block may have moved when it grew. The test should cycle through several curves that differ in y1 or in k, with short, long and short counts, and check each value bytewise against At. It should also check that a huge count gives nullptr.